Simulating the generated cell models is slower than it needs to be. Every activity here has an exponential rate that reads no place, so the rate can never change during a run. The simulator still asks for the rate again after each firing that might have affected it. Generated activities should tell the simulator when their rate is constant so it can keep the sampled value while the activity stays enabled.

At present, every constructor in cell2SAN (tredo2, tok2, tback2, tsynch23_4) calls ActivityInitialize with the Exponential distribution and stops there. Nothing on the activity tells the simulator whether its rate depends on the marking. The simulator therefore has to assume any firing may have changed the rate and re-query it. I'm adding a ConstantRate field to BaseActionClass, defaulting to false, so that existing and hand-written models behave exactly as they do now. Each of these constructors sets it to true right after ActivityInitialize.

I'm putting the decision in the emitter rather than letting the simulator work it out at runtime. The emitter already knows the distribution. It can also collect the places a rate expression reads through MarkingExpression. It writes the flag only when the distribution is Exponential and that read list is empty. A rate that reads any place, or a non-exponential activity, keeps the default. The cell1, cell3 and cell4 files need the same regeneration. A test should confirm two things: a state-dependent rate still gets re-queried, and results for these constant-rate cells match the current ones.